In the client record window, a save does not account for a tab's row that another window or program deleted while editing was under way. The save may quietly bring that row back, or save only part of the record. It also adds rows for tabs nobody typed on. Deleting a client record that was made inactive or removed meanwhile does not clearly say that nothing was deleted.

What is wanted:
- A save that meets a tab row deleted meanwhile says which tab lost its row, writes nothing and keeps the window in edit mode with what was typed.
- A tab that had no row gets one only if something was typed on it.
- A delete of a record that is already gone says so and leaves the window open.

The record window (`DisplayInformation`) spreads one client over several tabs: Personal Information, Medical History and Contacts. Each tab maps to its own table keyed by `PersonalInformationId`. I don't yet know exactly how the save path writes the dependent tabs, and that needs a look. It probably updates a tab's row where one exists and inserts one where it doesn't. If so, a row that another program deleted after editing began simply gets inserted again, resurrecting data someone chose to remove. An untouched tab with no row probably gets an empty row too. The root cause is that the save doesn't remember, per tab, whether editing actually read a row.

So I want the window to record, when editing reads the record, which tabs had a row. At save time it should check every tab that had one before writing anything. If any of them has vanished, the whole save is refused. That keeps the first name at "Ann" rather than "Anne", because Personal Information is not written either.

I considered an upsert everywhere, but that is exactly the resurrection I want to avoid. I also considered checking and writing tab by tab, but that leaves a half-saved record when the second tab turns out to be gone. Checking first and then writing, ideally in one transaction, is the honest option.

The refusal must name the tabs in tab order. One gone row gets the singular wording: the tab "Contacts" no longer has this record's row. Both gone get the plural: the tabs "Medical History", "Contacts" no longer have this record's rows. Either way the message ends with "so nothing was saved." After a refusal the window stays in "Edit" mode and the typed phone stays in its box, so the user loses nothing.

The check applies even when the user typed only on Personal Information. The save would still write every tab whose row it read, so a gone row blocks it. For a tab with no row at edit time, a row is inserted only if something was typed there. That gives one Contacts row with the phone when typed, and none when left alone. The ordinary case must keep working: rows present and a phone typed, with the save going through with no message and leaving edit mode.

Delete has the matching problem. After the confirmation is answered Yes, a record that was made inactive (`Active = 0`) or removed entirely must count as not found. The window should then show a second message: the record was not found, it may have been deleted in another window, so nothing was deleted. The window must stay open rather than close as though the delete succeeded. Treating inactive as gone matches how the list views treat such rows. Nearby work in the member window, the explorer and the note picker follows the same idea.

For tests I'll add a table-driven save test covering six cases. Three are the refusals: Contacts deleted with typing on it, Contacts deleted with typing elsewhere, and both tab rows deleted. The other three must still save: no tab rows with typing elsewhere, no tab rows with a phone typed, and rows present with a phone typed. Each case asserts the exact message or no message, the mode, and a single query that concatenates the first name, the row counts of both tabs and the stored phone. A second test loops over "made inactive" and "deleted". It expects two messages, the last one being the not-found text, and checks that the window is still open.